The confirmation shown before a folder mirror run always reads "To copy: 0", even when extras copying is on and the run will copy cover images, notes and other companion files beside the converted songs. It should show how many companion files the run would really copy. That means files matching the extras patterns in the folders of the songs to convert, minus the ones already copied and unchanged. A companion file also has to be tracked under the same named folder as its songs, so that its copy is removed from the mirror once its source is deleted.

Today the dialog in `MainForm::mirrorFolder` passes a literal 0 for the copy count. The mirror already holds what is needed to compute the real number: `m_walked` maps each walked source to its root, its relative path and its stamp, and `sourceState` compares a root/relative/stamp/key against the record. Companion copies are recorded through `recordExtra`, which calls `record` with the key "copy". I want to pull that string into a shared constant so the counting side asks about exactly the key the recording side writes.

The count has to match what a run does. A run copies companions only beside songs it converts, so I go through `plan.load` and collect the distinct parent folders of the walked entries. In each folder I list the regular files with `std::filesystem::directory_iterator`, using the error_code overloads so an unreadable folder just contributes nothing. I skip dot files and names that fail `matchesExtrasPattern`, build the relative path from the song's own relative prefix plus the file name, and count every file whose `sourceState` is not `Unchanged`. A modified cover therefore counts again, and a folder with nothing to convert copies nothing.

Counting exposes a bug in `walkedOrNow`. A companion is never in `m_walked`, so today its root becomes its own parent folder. Its record entry then sits under a different root from its songs. The counting query, which uses the song's root, would never find it, and a later plan over the named folder would probably never see the source gone. The fix is to pick the longest of `m_roots` that prefixes the file, falling back to the parent when none matches. I also need to handle a root that already ends in a slash, both in the prefix test and when cutting the relative part. That makes recording and counting agree on root and relative path.

Other pieces follow from this. The header declares `companionsToCopy` as a const member taking the load list and the patterns. `mirrorFolder` calls it only when `copyExtras` is set and otherwise shows 0.

A test should set up two folders with companions. One is hidden and one does not match the patterns. Converting songs in both folders should count only the matching, visible files. Recording a copy should lower the count, and touching the source should raise it again. A load drawn only from the folder without matches should give 0. Finally, after `finish`, deleting the companion's source and planning again in a fresh mirror should list exactly that copy among the removals, which confirms the named-root recording.